The editor's tests can only check the consist line's values piece by piece, through separate accessors on the line and on the display. There is no way to read at once the whole state the state dump shows: unit count, selected index, anchor index and left, first unit's left, scroll reference and the units. We want a single named snapshot of these values from the editor. Tests for new-consist and clear-line should then assert the complete state.

Right now a test asserts one value per call, for example `display().anchorIndex()` or `panelTexts().unitCountBox`. That makes it easy to check the visible effect of a command and forget the values underneath it. After `clearConsistLine`, for instance, nothing confirms that the selected index is -1, that the scroll reference is 16384, or that the unit list is empty. I plan to give `ConsistEditor` a const method that copies `line_` and `display_` values into a plain struct with named fields. The fields follow the state dump. I am not exposing `line_` and `display_` more widely, because a value copy keeps the tests independent of internal layout. The units go into a `std::vector<std::string>` holding slots 0 to unitCount - 1, and that vector is built from `line_.units()`.

In the tests, the new-consist case should pin the single unit as catalogue entry 6 with "|0", a count of 1 and a selection of 0. The clear case should pin the whole tuple in one comparison: count 0, selection -1, anchor 0 at 6180, first left 6180, reference 16384, and no units. Comparing a tuple or pair gives one readable failure message covering every field.